DRAM refresh accounting runs before every guest instruction in generated code. In the common case, where the few new cycles do not complete a scanline, it still reads and updates two globals: the uncharged-cycle accumulator and the last-counted clock. That is more work than this hot path should cost.

The quiet case should only have to record the new clock. The observable behaviour must not change. Refresh charging, the handling of clocks that go backward or jump, and the (accum, last) pair used by the state get/set functions must all come out exactly as they do today.

Today `master_clock_refresh` checks `master_clock_refresh_quiet`. If the new cycles keep `refresh_accum + (now - last)` under `snes_line_cycles`, it adds them to `refresh_accum` and moves `refresh_last_clock` to now. Otherwise `master_clock_refresh_lines` does the full accounting. That path resets on a zero or backward clock, zeroes the accumulator when more than `refresh_max_lines` lines would be charged, and otherwise charges `k * refresh_cycles_per_line` to the master clock and the APU credit. The quiet path therefore stores twice per instruction, and the accumulator it updates is only the cycles elapsed since some earlier point.

So I will keep that point instead of the count. `refresh_zero_clock` is the clock at which the uncharged cycles would have been none, and the accumulator becomes `refresh_last_clock - refresh_zero_clock`. Counting more cycles is then just moving `refresh_last_clock`: one store. The quiet test becomes `now - refresh_zero_clock < snes_line_cycles`, which equals the old sum modulo 2^64. I considered merely reordering the two stores, but any scheme that keeps a separate count still needs the second store. I will route every write of the pair through one helper that takes (accum, last) and derives the zero clock, so `master_clock_refresh_lines`, `master_clock_refresh_sync` and `master_clock_refresh_state_set` each say what they mean. The get/set functions keep their signatures and derive accum on read.

Edge cases: `last - accum` may wrap when a restored state has an accum larger than last. Unsigned subtraction undoes that, so the round trip still holds. The reset on a zero or backward clock must keep the accumulator, as it does today, so I re-put the current accum at the new last. Removing the `refresh_accum` extern means every other reference, including any in emitted code or serialization, needs a look. Tests should pin down: set-then-get round trips, including wrapping values; many small quiet steps followed by a line crossing charge the same cycles as before; a backward clock preserves accum; and a jump past `refresh_max_lines` charges nothing.